The calculation assumptions offer targets for monthly cash flow and for the price factor, but there is no target for the monthly cash flow after tax. An investor who cares about what is left each month after tax cannot set that bar. Nor can they see which purchase price would meet it. The wanted outcome is a settable assumption, "Ziel: Cashflow n. St. pro Monat mindestens", in euro. It should be stored like the other targets, appear in the exported sheet and the step-by-step text, and count toward the target price.

This file describes each editable assumption as a field. Each field has an id in the Id enum, a settings key, a label, a unit, a flag and bounds. get and set route most ids through amount(), which returns a pointer to a plain qint64. Special cases such as kreisLevelMarkup and hausgeldShare, which are optional Rates, have their own branches. The new target is optional: no target is different from a target of 0 €. So it cannot go through amount()'s non-optional pointer. It needs its own case in get and set that reads and writes targetCashFlowAfterTaxCents directly as std::optional<qint64>. I append the enum value at the end of the enum. I place the field right after the existing cash-flow target, with the same Euro unit, the same optional flag and the same ±1.000.000 € bounds, and the settings key Kalkulation_ZielCashflowNachSteuer.

Elsewhere, CalcAssumptions needs the member, the sheet writer needs the matching row, the step text needs the new target line, and the calculation has to solve for the price that meets the after-tax figure. Tests should pin down three things. First, that the highest qualifying price is found, not merely one below the limit. Second, that "bei keinem Preis erreicht" is reported when the rate grows faster than the tax saving. Third, that the after-tax target takes part in the lowest overall target price.